When the serial port cannot be opened, all the driver reports is the fixed text "CreateFile Err..". That gives no clue whether the line is busy, held by another copy, missing, or refused for lack of rights. Operators need the system's own reason so they can fix the port.

Today TRsDrv::Open opens the device and then takes a non-blocking exclusive flock and sets TIOCEXCL. If any of these fails, it closes the descriptor if one was opened and sets FLastError to "CreateFile Err..". That string seems to be a fixed marker that other code may compare against, so I leave it as it is. I add a separate FSystemError, exposed through a SystemError accessor in the header, and fill it with strerror(errno). The port thread and the port-fault accessor can probably show it, but that still needs a look.

Where I capture errno matters. Whichever of open, flock or ioctl failed left its errno, and the ::close that follows may overwrite it, so I read it at the top of the failure branch, before the close. After a successful open I clear FSystemError, so an old reason does not outlive a later success. A test should open an already-held port and get "Device or resource busy" (or the locale's text). It should then see the string go empty after an open that works, while LastError keeps its old text.